Game records in the archive table are kept as plain text, which is bulky. Records should be stored packed and unpacked again when read. Damaged stored bytes must be refused rather than trusted. The referee test that reads a recorded game back has to follow the new storage.

Today the archive keeps each game's record in R_TEXT. Both StoreRecord and ReadGameRecord pass plain text. This referee test reads R_TEXT from GAME_RECORDS and hands it to record::ReadRecord, expecting it to parse exactly when one new game was recorded. The storage is moving to packed bytes in an R_RECORD column, made with PackRecord and read back with UnpackRecord from GameFile. So this test must select R_RECORD, take it with toByteArray, and unpack it. I read it as bytes because a text conversion would probably not carry compressed data.

When no game is recorded, the query gives an empty value. UnpackRecord refuses anything shorter than four bytes, so the result is nullopt. With value_or(QString()) that becomes an empty string, and ReadRecord should then fail as before, keeping the check's meaning. The test should still pin down that the record round-trips only when newGames is 1. I include record/GameFile.h for this.